When no printer is installed and the user prints from the preview or the report window, a save dialog pops up with no explanation. It proposes a bare name, not a useful file in the user's documents folder. A name typed without ".pdf" is saved without the extension. Nothing then says where the file went. Users need to be told there is no printer and that the output goes to a PDF. The proposed name should carry the title and today's date, so files don't overwrite each other. It must be valid on any file system. Once the file is saved, its location should be confirmed.

Today `printDocuments` takes a plain `documentName`. Without a printer it calls `askPdfFileName` once and writes every document into that file. Probably the suggestion it passes is only a name, and whatever the user types is used unchanged. The existing preview test even asserts that `messages.shown` stays empty after clicking `Command9`. So the silence is built into the expectations: the user gets a file dialog out of nowhere, and no word about the result.

The fix has to live inside `printDocuments`. That is the only place that knows the printer list was empty. It is also the only place that knows the dialog was answered and the PDF actually finished. The callers could show the messages themselves, but only if the outcome carried more detail. Even then the "no printer" notice has to come before the dialog, and a caller can't place it there. So I'm replacing the string parameter with a `PrintRequest`. It holds the queue name, a `fileTitle` for the proposed file, the `date` that goes into it, and the `Messages` pointer and title to inform through. I pass the date in rather than reading a clock inside the print code. Callers already have `services.clock`, and tests can fix the date. That is why `Desk` gains a `FakeClock` at 2026-12-11 and wires it into `context.services.clock`. `askPdfFileName` now receives a whole path, and its parameter is renamed `suggestedPath` to match.

The proposed path is "<title> <yyyy-MM-dd>.pdf" in the documents location. Titles come from pupil names or program titles, so they can hold characters a file system rejects. A separate `safeFileName` function turns each path separator, wildcard and quote into an underscore. It strips blanks and dots from both ends, and falls back to "ケモロ" when nothing is left. An ideographic space inside a name such as "山田　花子" has to survive. A title of only " . " must not become an empty file name.

Edge cases matter most around the dialog. On cancel the user has already seen the "no printer" notice, but there must be no confirmation and no file. An answer ending in ".pdf" is kept as typed. One without it gets ".pdf" appended, and the confirmation has to name the path actually written. I'll show it with `QDir::toNativeSeparators` so Windows users see their own form.

Other callers must follow. The report window builds its request from the first selected pupil's name, falling back to the program title, and adds "ほか%1名" when more pupils follow. It also refuses to print when no level is selected, since those pages would come out blank. The PDF test in the report suite constructs a `PrintRequest` with only `documentName`, so a null `messages` must be tolerated. The preview's caller probably needs to set "百問計算" as its file title. I still need to check where that title comes from.

In this file the fake `NoPrinters` records the suggested path, so the test can pin it to the documents folder plus "百問計算 2026-12-11.pdf". A data-driven `pdfWithoutPrinter` covers three answers: a ".pdf" name, a bare name, and cancel. It checks that the first message is exactly the no-printer notice. On cancel it expects one message and no PDF in the temporary directory. Otherwise it expects the file to exist and the last message to contain its native path. The old preview test now expects two messages. `safeFileNames` pins the four naming rules directly, and `pdfWithoutPrinter` needs the `QFile` include.